The main window opens a profile only through the browser or through a path sent by another program. Dragging a profile or folder from a file manager onto either window does nothing, and nothing remembers which profiles and folders were used. Users want to drop a profile to open it and a folder to list it, while web links and plain text are refused. They also want recent profiles and recent folders, newest first and kept across restarts. A recent entry that no longer exists should say so and drop off its list, and never open a different file of the same name.

Today the window's ways in are the browser's listing and the command channel, which the existing OpenCommandsFromOtherProgramsAndWhatIsIgnored test covers. There is no drop handling and no memory of past profiles or folders. A drop and a recent entry both amount to "open this path", so I route them through the same OpenProfilePath and OpenFolder the commands use rather than giving each its own path. The browser registers those routes with the main window through a QPointer, so a destroyed browser is simply skipped.

A drop is accepted only when it carries a local file. For a drop holding several URLs, the first local file wins. A web address and plain text are refused at drag-enter, so the cursor shows the refusal before anything is let go. Opening happens on a zero-length timer after the drop is accepted. An error box raised inside the drop would hold the file manager until the box closes. This is why the test helper Drop sends enter and drop events and reports only acceptance, and why what the drop opens is checked with QTRY_COMPARE and QTRY_VERIFY. A dropped folder goes to the browser's listing, and its tree folder must be the folder itself. A dropped file that is no profile must produce exactly one complaint. I allow either the error channel or a box, because which one reports it belongs to the session.

Recent profiles are recorded only after ShowProfile succeeded on a readable file, so a failure never becomes a recent entry. Opening a profile also has to make its folder a recent folder, since the test expects three folders from opening four profiles. Which side records that still needs a look. Opening y.kel twice must leave it once, at the top. The submenus show names, but the test reads each action's tooltip for the full path and compares against fs::canonical paths. I need to confirm the stored paths come out resolved that way when the scratch folders sit behind a symlink. Persistence is tested by dropping the browser pointer, resetting main and opening again on the same settings.

The subtle case is a gone profile. TFKelBrowse::OpenProfilePath calls QDir::setCurrent on the profile's folder and ignores a failure, then asks ShowProfile for the bare file name. If the folder was deleted, the current folder stays where it was and a namesake there opens instead. I make a failed setCurrent fall back to the absolute path, so the error box names the missing file. The test plants g.kel in the listed folder and expects a box starting "Open Error! g.kel: ". After the attempt, OpenProfilePath forgets the entry when it is no longer a file. OpenFolder checks isDir first, reports "no longer exists" through the error channel and forgets the folder.

The browser's Timer2 opens the newest profile of a listed folder a second after listing it. That would add to the recent lists behind the test's back, so StopTimer2 stops it. The screenshot tool stops it too, so every picture shows the profile it was given.

The tests pin down several things. Web and text drops are refused. The first local file of a mixed drop opens, with its folder listed and the profile selected. A folder dropped on the browser lists newest first. A non-profile file gets exactly one report. Recent order is newest first and unchanged across a restart. Choosing a recent folder lists it and moves it up. Gone entries report and vanish while the other entries keep their order.